Extracting every entry from the command line opens the archive as if for browsing and builds the full entry tree. For an archive whose folders differ all the way down, that tree is the biggest thing the command holds, yet nothing ever selects an entry. Whole-archive extraction should avoid this cost.

Today the console OpenArchive takes only the program, window and path. It queues the path as the open dialog's answer and calls LoadArcFile(program), which reads the directory and builds the whole tree. RunExtract with no keys then exports every entry from the archive's records, so that tree is never used. Only the key-selecting path needs it. I would rather let the caller state how much tree to build than have OpenArchive guess from the options, because OpenArchive does not know what comes next.

So I give LoadArcFile an OpenTree argument that defaults to Whole, with RootOnly building just the root node. OpenArchive gets the same argument with the same default and passes it straight through, which leaves other callers unchanged. RunExtract asks for RootOnly only when the keys are empty. The success check after the open stays as it is. A test should show that an extraction with keys still finds its entries. It should also show that a full extraction under RootOnly still writes every entry, both into a fresh folder and into an existing one.